The test helpers mix naming styles. MainWindowFixture's static helper for the default node list is capitalized, and so are the sample-history generator's record and rank appenders. Member functions elsewhere, such as window(), start lowercase. The helpers should follow the lowerCamelCase member convention so the test code reads consistently, with no change in behaviour.

MainWindowFixture has a static DefaultNodes() that returns the fixed node list (average, bayesaverage, the boardgame rank, usersrated). The default member initializer of Setup::nodes uses it. Another member, window(), is lowercase, so DefaultNodes stands out. The sample-history builder has the same mismatch in AppendRecord and its private static AppendRank. Free functions such as WriteHistory, WriteFile and SampleHistoryPagePath are capitalized, so I read the rule as lowerCamelCase for members only, and I leave those free functions alone.

The fix is a pure rename. In the header, I change the declaration and the Setup default. I also change the definition in the fixture source, the call in WriteHistory, and the calls inside AppendRecord. Any test that calls MainWindowFixture::DefaultNodes() directly probably exists and still needs a grep. Since behaviour does not change, no new test is needed. The existing suites just have to compile and pass with the same node list and generated history.